When the program cannot connect to the main database, the user sees only the generic "connect failed" message, and the driver's reason is lost. That makes failures hard to diagnose, whether the provider is unknown, the server is unreachable or the SQLite folder is missing. The reason should be written to the database log category exactly once, while the user-facing dialog stays as it is.

At present `TMainModule::Connect` returns false and shows the `ConnectFailed` message, and the `AFailedConnectionEndsTheStart` test checks only that `Connect` returns false, that message and that no dialog opens. Nothing says why the connection failed. The fix probably belongs in `Connect`: when the open fails, it writes a line to the "tamsolen.core.database" logging category that starts with "cannot connect to the main database: " and ends with the driver's error text. Logging keeps the dialog text stable and localised while giving support a reason. Putting the raw driver text in the dialog would instead change what users see.

The test has to pin this down for all three failing strings: an empty connection, an SQL Server provider, and an SQLite file in a nonexistent folder. I install a message handler that keeps only messages in that category, and I clear the list before each `Connect`. I expect exactly one entry carrying the prefix. I also require it to be longer than 40 characters, so an empty reason after the prefix fails the test. The earlier handler must be restored afterwards so other tests still log normally. I still need to check that the empty-connection path actually reaches the point where the reason is logged, rather than returning earlier without logging.